When the standalone program refuses a setting because saving it would leave the settings file unreadable at the next start, the user gets no word of it. The file quietly keeps its old contents. The user should learn once per session, on standard error, which file was kept unchanged and why.

Today the wrapper header tracks a damaged settings file that could not be set aside through settingsUsable, which stops the file from ever being opened. When a single value is refused because the file would no longer read with it, nothing reaches the user. The plugin holder probably already refuses such a value and keeps the old contents; it now exposes a callback, onSettingRefused, for that event. I hook that callback in initialise right after the window is created and route it to a private member, tellSettingsFileKept. That member prints the application name and the full path of StandaloneSettings' default file to stderr. A window or dialog would interrupt the session over something that is already handled. Writing to stderr follows the program's other command-line output. It also works whatever state the window is in.

Several values can be refused in one session, so I add a toldSettingsFileKept flag that limits the message to the first refusal. The flag starts false and is never reset, so the notice appears once per run. A test should refuse two settings and check that exactly one line reaches stderr and that the file's bytes are unchanged. The callback captures this, so I still need to check whether the holder can fire it after the wrapper is torn down.